In the field fertilization editor, the year dropdown for a crop other than the first begins one year before that crop's sowing year. A later crop can be sown in the rotation's first year, as winter wheat after potatoes is. For such a crop, the dropdown then offers a year before the rotation begins, and the engine's weeks do not cover that year. The list should never start earlier than the rotation's first year.

At present SetCboYear computes the first listed year as the crop's SowYear() when mSelCult is 1, and as SowYear() minus 1 for every other crop. It then lists each year up to harvestyear(). The offset is there so a later crop can be fertilized in the year before its sowing. But when that later crop is sown in the rotation's first year, the offset reaches back before the rotation starts. A fertilization dated in that year falls before the engine's weeks begin. I'll clamp the computed first year to CurrentRotation->startyear() with std::max, which needs the algorithm include. The check only runs when CurrentRotation is set, so the editor still works without a rotation.

Clamping keeps the existing offset rule for crops sown later in the rotation, which is better than dropping the offset. Even with the clamp, the first year can never exceed a crop's harvest year, since the crop lies inside the rotation. The test should build potatoes and winter wheat both sown in 2025, plus sugar beet in 2027, all in one rotation. With the wheat open (open(2)), the list should read "2025 2026". Switching to the beet via setSelectedCult(rotationGridKey(3)) should give "2026 2027", which shows the year-before rule still applies there. The test should also confirm that no unscripted service calls occur.